The observation-reading code lives under a `rinex2` directory and namespace, but it no longer reads only RINEX 2. It also reads RINEX 3 and Compact RINEX input, and the tests for those already sit in the `rinex2` namespace. New readers of the code are misled about what it covers. The module should carry a version-neutral name, `rinex`, in its directory, headers, test helper and namespace. Every part of the project that uses it should follow, including the product tests, the header code and the fuzz harnesses. Behaviour must not change.

Today the product-maker tests include `rinex2/obs_reader.h` and the shared helper `rinex2/rinex2_test_files.h`. They pull in `rinex2::kTicksPerSecond` and `rinex2::Ticks` with using-declarations. In several places they write `rinex2::ObsEpoch` and `rinex2::Parse_Iso8601` in full: building a `Decimator` epoch, computing a time inside a piece for the `Splitter` names, and filling `request.from` and `request.to` for the window and failure cases. Nothing in this file is about RINEX 2 as such. It just depends on the reader module, and that module's name now says less than the module does. The same namespace already holds `Rinex3Reader` and `CompactInput` tests, which makes the mismatch plain.

The cause is only naming. The reader grew past version 2, and the directory and namespace stayed where they started. I want one name that fits all the inputs: `rinex` for the directory, `zer2ivi::rinex` for the namespace, and `rinex_test_files.h` for the test helper. One option is to keep `rinex2` and add a namespace alias, or leave forwarding headers under the old path. That would keep every caller compiling, but the project would then have two names for one thing, and the misleading one would live on in includes. This is an internal module with no outside users that I know of, so a clean rename of every reference is cheaper than a compatibility layer I would later have to remove.

In this file the edit is mechanical. The two includes move to the `rinex/` paths, and the using-declarations become `rinex::kTicksPerSecond` and `rinex::Ticks`. Every `rinex2::` qualifier becomes `rinex::`. I have to keep each call's form exactly as it is. `Parse_Iso8601` returns something optional: some sites dereference it with `*`, as for `epoch.time` and the `inside` tick computation. Other sites assign it straight into `maker.request.from` and `to`, or pass it as the optional window bound in the failure cases. The test named `PieceNamesFollowTheRinex2Convention` stays as it is, because it is about the RINEX 2 short file-name convention, which really is version 2. Expected strings such as piece names and error texts do not mention the namespace and stay the same.

The rename reaches well beyond this file. The reader sources and their tests move directory and switch `namespace zer2ivi::rinex2` to `zer2ivi::rinex`, including the closing comments. `header_counts.h` changes its includes, its `using rinex::Ticks`, and its parameter and member types: `ObsEpoch`, `PrnCounts`, `IntervalEstimator`, `HeaderLine`. The header-editor tests use the label constants such as `kLabelVersionType`, and the fuzz harness uses `kMaxObsTypes` and `TimeOrder`. The build files probably list sources and include paths by directory and still need a look. Comments that say "RINEX 2 requires" describe the format, not the module, and should stay.

The edge cases are leftovers. A missed `rinex2::` or a stale include path fails to compile, which is loud. A stale path in a build or fuzz target that is not built by default could stay hidden, though. After the rename I will search the whole tree for `rinex2` and check each remaining hit: either it names the format on purpose, or it is a leftover. Test data names like `bahr1620.04o` and `07590920.05o` are unaffected.

No new test is needed, because behaviour must not change. The existing tests are the check: decimation within the tolerance, piece names, half-open windows with and without gzip, the fast window giving the full read's product, and failures leaving no file behind. They should all pass with only their qualifiers changed. All build targets, fuzz harnesses included, should compile against the new paths.